Error-diffusion dithering into a palette spends much of its time in the per-pixel nearest-colour lookup. Each pixel goes through a full out-of-line call into the finder, even though most answers come from one precomputed cell word. The dither loop should resolve the common case inline, and fall back to asking the palette when no finder exists. The output must be exactly what it is today.

At present `diffuse_rows` packs the clamped levels into a `colour` word for every pixel. It then calls `FindNearestPaletteIndex(finder, colour)`, or `GetNearestPaletteIndex` on the palette handle when `finder` is null. Inside the finder, `nearest` looks up a fine cell and, for the usual list word, compares four entries. That work is small, but the call and the packing and unpacking around it are paid on every pixel. The finder is being reshaped so that callers can read its cell table and a packed colour array directly. The cell layout is documented for outside readers, with `fine_cell_of` going through `PixkitNearestCellOf` and the four-way compare through `PixkitNearestOfFour`. I can therefore fetch that view once, before the row loop, with `GetNearestCells(finder, &cells)`. Per pixel I then call `PixkitFindNearestInCells` with the separate red, green and blue levels, and it presumably falls back to the finder for cells not yet made or long lists.

A null finder (no memory for one) must still work. I probably rely on `GetNearestCells` returning zero in that case and keep the `GetNearestPaletteIndex` path, packing the colour only there. The `& 255u` mask stays. A test should dither the same image with the finder, through the cells, and without a finder. It should check that the indices are identical, and include colours that land in not-made and long-list cells.